When the same certificate sits on two tokens and neither token shows its key before a login, signing fails. This happens, for example, with a token written by pkcs11-tool --write-object, which keeps the private key hidden until login. The listing keeps the later slot and forgets the earlier one. If the later token turns out to hold only the certificate, or the certificate plus a public key, signing reports that no key was found, even though the other token holds it.

Signing should move on to the other token, ask for that token's own PIN under its own label, and keep using that token for the hashes that follow.

Today `readSlotCertificates` decides, for a certificate found on more than one slot, which single slot to keep. A later token replaces the earlier entry unless the later one does not show the key and the earlier one does. Before a login "shows" means a public key, or a private key that is not secret. When neither token shows anything, the later slot wins and the earlier slot is dropped from the `TokenCertificate` entry for good. `signHash` then logs into that later token. After the login it finds no public key or no private key for the certificate, returns SIGN_FAILED, and has nowhere else to go. The case where the later token carries a public key but no private key fails the same way, because that token "shows" a key it cannot use.

The listing cannot settle this without logging into every token, which would prompt for PINs just to build a list. So I keep the listing's choice but stop discarding the slot that is not taken. Each entry gets an `otherSlots` list. When a certificate turns up again on a different slot, whichever slot loses goes there: the earlier one if the later wins, or the later one if the earlier is kept. A repeat on the same slot just overwrites `slot` and `id` as before. `takeEntry` copies the list into `otherSlots_` next to `slot_` and `keyId_`.

In signing, I split the per-slot work out into `signOnSlot`. It takes the prepared DigestInfo input and reports through `keyMissing` whether it failed only because the key is absent after login. That flag is set only at the two "not found" points: no public key for the certificate, and no private key with that id. Failures such as a cancelled or wrong PIN, or a failed token-info call, must not send us to another token. `signHash` builds the input once, before the loop. It checks `usableFunctions()` once, and `signOnSlot` takes the function list from `module_`.

When the key is missing and another slot remains, the loop does four things: it moves `slot_` and `keyId_` to the front of `otherSlots_`, drops that entry, resets `provenKey_`, and clears the cached PINs. The cached PINs belong to the token being left and must not be offered to the new one. It logs the move and tries again. Because `slot_` stays changed, later hashes go straight to the token that has the key. The loop ends when a slot has the key, when a failure is not about a missing key, or when no other slots remain.

While here, `showsKey` passes `certificateKey_` to `findPrivateKeyById`. That is the chosen certificate's key, which during listing probably does not match, or is not yet set for, the `pem` being checked. It should use `certificateKey`, the key belonging to the certificate at hand.

A test should use two SoftHSM tokens. The earlier token holds the private key and the certificate. The later token holds only the certificate, with and without a public key, for both an EC key and an RSA key. It should pin down three things:
- The later token's PIN is asked first and the earlier token's second, each under its own label, and signing verifies.
- The next hash signs with no prompt.
- After `clearPINs`, one further hash asks only the earlier token's PIN, for three prompts in total.